After a player picks English or German and then switches back to Russian, LANGUAGE stays set to the earlier choice. Programs started after that inherit a language the user never set. Switching to Russian should restore LANGUAGE to exactly what the user had, including leaving it unset if it was unset.

Today SetLanguage sets `current` and returns straight away for Russian. For any other language it calls SetMessagesLocale and then overwrites LANGUAGE with the chosen code, because gettext reads that variable on every lookup. That overwrite is never undone. Once English or German has been chosen, going back to Russian leaves LANGUAGE naming that language, and child processes see a value the user never had. I want to remember the user's LANGUAGE the first time a translated language overrides it. I need to store whether it was set and what it held, so an optional string plus a "changed" flag as function statics. On Russian, if it was changed, I put the value back with setenv or unset it with unsetenv, then clear the flag so a later choice captures afresh. Russian before any other choice must leave the variable alone.

The captured value should only be taken on the first override. Two non-Russian choices in a row should not record our own code as the user's. The header comment about SetLanguage should mention that Russian gives LANGUAGE back. A test should set LANGUAGE to something like "fr:it", switch through English and German, then to Russian, and expect the original string back. It should unset the variable afterwards.